The PDF report is meant to be written entirely in English, but the protocol steps (such as "95°C for 30sec, 2.5°C/sec") and the altitude profile ("Low", "High", "Unknown") come out in the user's interface language whenever a translation is installed. The result is a report that mixes languages. These texts should stay translated on screen and appear in English in the report, whatever catalogues are installed.

At present, formatProtocolStep, formatProtocol and altitudeProfileText all pass their fixed strings through QCoreApplication::translate in the "ProtocolUtils" context. The screens and the report writers (ReportSections::writeProtocolBlock and ReportCells::makeProtocolStepRow) share these same helpers. So the report picks up whatever translation is loaded, and nothing lets a caller ask for the source text. I don't want to copy the format strings into the report code, because the two copies would drift apart. Swapping the translator out while an export runs would also be fragile. Instead I'll give the three helpers a wording parameter: a small enum that offers either the translated text or English. It defaults to translated, so screen callers stay as they are. The single translate helper will return QString::fromUtf8 of the untranslated source when English is asked for. That works because the QT_TRANSLATE_NOOP sources are already English and include the degree sign, which is why it has to be fromUtf8. formatProtocol must pass the wording on to every step inside a loop, not only to a bare step.

Both report call sites then ask for English. Other report paths that format protocols still need a look. A test should load a non-English translator and check two things: the report's step text and altitude text match the English sources, and the default call still returns the translation.